Playlist dates lose precision when a playlist is saved. A createdDate or modifiedDate with a sub-millisecond fraction, or a value larger than a QDateTime can hold, comes back different after load and save. Dates the user did not touch should be written back exactly as they were read.

Playlist stores createdDate and modifiedDate as QDateTime. Loading turns the document's seconds-since-reference number into milliseconds and rounds it, so any finer fraction is gone. A huge value such as 1e20 does not fit in a QDateTime either. On save, the number is computed again from the QDateTime, so an untouched playlist still gets different dates back.

I am keeping the raw seconds in a DocumentDate value that holds a double, and Playlist uses it for both fields. I am not adding a side field that carries the original number next to the QDateTime, because that means keeping two values in step. Q_PROPERTY still needs a QDateTime, so I add read-only accessors that convert on demand. Other code that reads or assigns these fields as QDateTime will have to change, probably the manager's load and save paths. The new modification time should keep microseconds too, not just milliseconds.

Tests should check round trips for sub-millisecond values, for 1e20 and -1e300, and for negative fractions. They should also check that a fresh modifiedDate reloads to the same number that was written.